The packet log holds a fixed number of packets per connection. Once a connection's store is full, every new packet is silently dropped, so a long capture loses its most recent traffic, which is usually the part the user cares about. What is wanted is a log that stays within a memory limit by letting each connection's oldest packets leave memory, so new packets keep arriving. Open views should then drop rows whose packets are gone and show memory in use against the limit. A packet is refused only when it cannot be held at all.

Today `PacketLog::store` starts by checking `store.full()` and returns false when the connection's `PacketStore` is full. That is the only way a packet gets dropped. Each `LogConnection` is built with a `FilterLowering` handed down from the `PacketLog` constructor and passed into its `m_store`. I am moving the store to a memory limit with eviction of its oldest records. With that, "full" no longer means anything, and the lowering no longer needs to be passed through each connection. So the constructor becomes `explicit LogConnection(const ConnectionInfo&)`, `PacketLog` gets a default constructor, and `m_lowering` goes away. Record numbers become `RecordIndex` instead of `std::uint32_t`, because they now have to outlive evictions.

Eviction can happen inside any append, including one that another operation on the log started. So I am not letting the observer rebuild views synchronously. `create` installs an eviction listener on each connection's store that calls a new `packetsEvicted(connection)`. The observer comment says to take note and act on the next turn. `TfrmLog` will defer the work: it drops rows of records that left memory, updates the bars and memory status, and removes closed tabs that have no packets left. `AutosaveFeed` in the tests does nothing on eviction. I capture `this` and the connection by reference. That is probably fine because the store belongs to the connection and dies with it, but I should check that removal order does not leave the listener live.

The one failure left is an append that throws `std::bad_alloc`: a packet larger than the whole limit, or a real allocation failure. I catch that around both append paths and return false without notifying `packetStored`. `Packet` then returns null, and `TfrmLog::Packet` reports the result as a bool. Tests should check that an oversize packet is refused without a `packetStored` call, that eviction triggers `packetsEvicted` for the right connection, and that existing callers still construct a connection from the info alone.